The program's user-facing texts are scattered across the code. File dialog titles, default file names, extensions and filters are written inline as literals. Help browser notices are also inline, and session and history messages live in separate headers. I want all program texts gathered in one place. That way they can be reviewed, kept consistent and translated together, and the same wording is reused across the CLI, GUI and tests.

Right now calibrationDialog and resultsDialog in the file_texts namespace build a FileDialogRequest from literals. For calibration these are "RHEO.dat", ".dat" and "Calibration Data File (*.dat)|*.dat". For results they are "RHEO_Results.csv", ".csv" and "Calculated Results File (*.csv)|*.csv". The four public functions pass literal titles such as "Save Current Calibration Settings". The help browser and session code do the same with their own strings or headers.

I'll move these strings into a shared program texts header. This file will include it and refer to named constants in place of the literals, keeping the true flag and the helper structure unchanged. Many other files that used file_messages.hpp, session_texts.hpp or history_texts.hpp only for texts need to switch their include to the new header. I still need to check that file_messages.hpp itself no longer declares anything those callers depended on. The help browser passes the constants through tr(); translation extraction may not pick those up the way it picked up inline literals, so that needs a look. The values must stay byte-identical, so a test should pin the exact titles, default names, extensions and filters each dialog function returns.